When a table is exported as an .xlsx workbook and the disk fills up or a file size limit is hit partway through, the export can still report success. A workbook whose sheet is missing rows then replaces the file that was there. The user loses the old file and gets a damaged one without any warning. An export that was not written completely should fail with a clear message and leave the existing file untouched. Separately, when the scratch folder cannot be opened or is locked by another run, the export should stop instead of going on regardless.

At present `TableFileWriter` writes the header labels and then each row through libxlsxwriter. `finish` calls `workbook_close`, turns a non-zero result into a file error using the saved `errno`, and then calls `MoveFileIntoPlace` to swap the workbook over the target. The problem is that the sheet's rows do not go straight into the archive. The library streams them into its own temporary file (`m_sheet->optimize_tmpfile`) and never checks those writes. Later, while closing, it copies that file into the sheet part, and it does not check that copy either. So a full disk or a size limit can cut rows short, `workbook_close` can still return `LXW_NO_ERROR`, and the truncated workbook replaces a good file.

I plan two checks. Before closing, I `fflush` the rows file myself. A write that failed earlier tends to fail again on the flush, and this time `errno` names the cause, which lets me report it through `FileWriteProblem` in the same way as for a text file. If the flush succeeds but `ferror` is set, I only know something went wrong, so I keep that as a cause-less failure. After the close, and before moving anything, I read the sheet back. I open the archive with libzip, inflate `xl/worksheets/sheet1.xml`, and check it against the shape I recorded while writing: the row count, the last row number and the cell count. I also check that no row is left open, that `sheetData` is closed, and that the part ends in `</worksheet>`. libzip checks the part's CRC when it is read to its end, so a `zip_fread` failure also counts as not whole.

I could parse the XML properly with a reader, but a tag scan is enough and it streams. I only need to recognise `<row r="…"`, `</row>`, the forms of `<c`, `</sheetData>` and `<sheetData/>`. Text holds no `<`, so I can find tags with `memchr`. The main care point is tags split across 64 KiB reads. I keep back any tag start with fewer than the longest-needed bytes until more data arrives or it is the last call. I also keep a short tail so the check for the end of the worksheet works even after the held buffer has been trimmed. Row numbers must strictly increase, rows must not nest, and the number parser stops at 1048576 so a runaway digit string cannot overflow. A comparison of file sizes would not catch a cut that happens to line up with a tag boundary.

The recorded shape has to match what the library actually emits. Labels always produce cells, because an empty label is still written as a blank bold cell, so a non-empty label list gives one row, row 1, with `labels.size()` cells. In data rows, empty values are skipped. I count only the written cells, and I count a row only when it has at least one cell, since a row with no cells probably does not appear in the output. After `++m_row`, `m_row` is the 1-based number of the row just written, which is what `lastRow` should hold. A self-closing `<row …/>` does not leave a row open.

Other pieces are needed as well. The header needs a `SheetShape` type, an `m_shape` member, and a declaration of `WorkbookSheetIsWhole`, and the build has to link libzip. For the scratch folder, a failed `open` now becomes a failure, and the lock goes through `LockFile`. Only `FileLock::HeldByAnother` aborts, reported with `EWOULDBLOCK`. A file system that takes no lock is used without one, because no run removes a folder there that it cannot lock. I still need to check that `LockFile` really distinguishes those cases.

Tests should cover several things: a sound export passes the read-back; a sheet part with a missing closing tag, a dropped row, or rows out of order is rejected; a row tag split across a read boundary is still classed; an export with only labels and one with empty cells both match their shapes; and a forced short write leaves the existing target file unchanged and shows the error message.